The command-line tool does not yet treat text and downloads the way the grid does. An edited value with a character that Windows-1252 cannot store should be refused with the same message the grid gives, not stored in altered form. A value longer than its field should be cut with a note. Values that begin with a dash, such as "-REF", should be taken as values, and a stray option or a negative row should be bad usage. When a download brings values the sheets correct, the tool should list each correction on stderr and still succeed, so scripts see what changed.

Today the text path goes through Cp1252FromUtf8, which turns any character without a Windows-1252 byte into '?'. Whatever the grid does on top of that, the command-line edit probably stores that altered text. The same goes for length: a field holds only so many characters, and the grid cuts pasted text where typing stops. Downloads have a similar gap. The sheets already correct values they cannot show, such as a set point above the input's display range, a reference to an inactive input, or an LED code outside the list. The GUI collects these through the unit's corrections list and shows one message built by Report(30). The command line needs to say the same thing.

The conversion gets a second form that takes an output and a refused string and returns false at the first character it cannot store, leaving the output untouched. I keep it apart from the '?'-substituting form because other callers still rely on that. Both the grid and the command line then refuse with g_strNotCp1252. On the command line the answer line for that edit becomes "refused: " followed by the message and the character in parentheses, and the exit code stays OK. A refused edit is an answer, not bad usage, and the cell keeps its previous value. In my cases that value is empty.

Parsing has edge cases. "-REF" is a valid text for a general cell, so values must never be read as options. "--" and "--yes" before the first sheet still work, and "--frob" where a sheet name would stand is bad usage with exit 64. So is "-3" as a row, because a row is never negative. Cutting writes a note to stderr naming the original, the limit and the result. For the alarm text the note reads "\"HIGH LEVEL 2\" is cut to 10 characters: \"HIGH LEVEL\"". A physical-input unit field stops at 4 characters, so "kPa°C" becomes "kPa°". The expected values are given as Windows-1252 bytes and passed through Utf8FromCp1252, since that is how the dump shows them.

For download the tool clears the corrections before each attempt, resolves them against the setup types once the blocks are applied, and writes a header line "tavik-cli: The sheets corrected values the unit holds" followed by one line per correction. A retry runs the whole transfer again and fills the list again, so clearing per attempt keeps the list to one transfer. Probably it is best to print only after the attempt that succeeds. The document saved afterwards holds what the sheets show, not what the unit held.

The test needs the simulated unit's memory before the server starts, so SimulatedUnit gets a Memory() accessor that forwards to the simulator. I build the input block so that IN 11 is a 20 mA input whose display tops at 100. I then set three alarm blocks: a set point of 150, a reference to IN 12, which is inactive, and LED code 30. I expect each described line on stderr, an OK exit, and "100" at the alarm sheet's set point cell. I pass retries so a busy machine does not fail the run.

The existing upload-then-download test should also assert that nothing is "corrected", because what the program uploads must come back unchanged. The device-image and GUI transfer tests check the same thing. A table-driven edit test with a fresh document per row covers the option forms, the two cuts and the two refusals, with SCOPED_TRACE on the last word to tell rows apart.